The switch-timing benchmark still calls the full-install entry point with a long positional argument list: raw path pointers, a count, version, revision, net config, callback, context and error buffer. The install API now takes a single request, so the benchmark needs to be updated to keep building and measuring.

Right now our_switch builds a vector of const char* from the package strings and passes it to install_full_package along with the game root, count, "1.0.0", "r1", a default NetConfig, on_staged, &timing and a raw err/size pair. The install API has been reshaped around a request object, and the error output now goes through a buffer wrapper, so this call no longer fits. I'll fill a FullInstallRequest instead, setting game_root, version, revision, progress and progress_context, and pass the error output as ErrorBuffer{err, sizeof err}. The failure check and the exception text stay as they are.

Packages are now described as PartedFile entries, each made of FilePart pieces with a size. Each benchmark package is a single local file, so I wrap each path as one part, using std::filesystem::file_size for the size. That needs the filesystem header. file_size throws if a path is missing, which is acceptable in a benchmark. I leave net settings unset and expect the request default to match the old NetConfig{}, though that still needs a check. The benchmark run itself is the test: the install succeeds and on_staged still records lastStaged.